The upload-complete report sent to the web service carries only the error code, file number, size and name. The service cannot check what it received against the file. The report should be able to include the file's digest, with existing callers unaffected.

Today SendUploadCompleteReport builds a GET to UploadCompleteServer.php with errno, fileno, filesize and a percent-encoded filename, optionally followed by an event id when spooling. There is no way to pass the file's content hash, so the receiving side can only trust the size. I want an optional sha256 argument, the digest in hex, that appends "&sha256=.." only when non-empty. I place it after the options parameter and give it an empty default, so every current call still compiles and sends exactly the same query. The shared SendReport helper gets the same optional parameter. That way the download-error report stays untouched. Since the value is hex it needs no percent-encoding, unlike the file name.

A test should pin down three things. The query has no sha256 key when the digest is empty. It ends with "&sha256=<hex>" before any "&event=" when the digest is given. The download-error report never gains the key.

The caller that computes the digest probably runs in the upload completion steps. Readers may also need to wait for those steps to finish, which is handled elsewhere.